Recordings hold workers' exposure data, yet the data folder that keeps a recording's files and the library may be readable by other accounts on the machine. When the program starts recording, that folder should be readable by the user alone, with a notice if its permissions had to be tightened.

Today Program::start stores the port number and device, then opens the port straight away. It never checks who can read the folder where the temporary recording and its journal will be written. main now tightens programDataFolder before taking the lock. Recording::start keeps the two files private, and Library::open keeps the database private when it is in the user data folder. Even so, Program::start works from temporaryPath(), and I am not sure that path always sits in programDataFolder. So I want the folder actually derived from it, QFileInfo(temporaryPath()).absolutePath(), to be kept private here too.

I call monitor::keepDataFolderPrivate with m_dialogs and a null parent, because no window exists yet at this point. The call goes before the port is opened, since the recovery path that follows a failed open probably reads that folder too. The call also needs QFileInfo included. A test should check that after start the folder is readable by its owner alone, and that the user is told when permissions were tightened. It should also check that an already private folder produces no notice, which probably depends on how keepDataFolderPrivate reports its result and still needs a look.